Messages that quote a user's value or a path today put it in whole. If someone pastes a page of text as an option value, or gives a path longer than the file system accepts, the message turns into an unreadable wall of text. A dangling or looping symbolic link in the place of a curve file also gets no clear explanation of its own. Messages should stay readable: short values and paths shown in full, very long ones cut recognisably. A broken link should be reported as such, in the system's own words.

The message header defines every text as a MessageText pair: an English key and a Russian body with {name} placeholders that FillMessage fills in. Callers put values in as given. The command-line code quotes them in «», and the file code passes a native-separator path for {folder}. Nothing limits the length, so a huge value ends up in the message whole. The list of reasons a curve file can fail, kCurveFileReasons, also has no entry for a symbolic link whose target cannot be reached.

Every caller needs the same cutting rule, so I am declaring one function next to FillMessage: ShownValue(value, whole = 200). A value is kept whole up to `whole` characters. Past that it becomes its first 100 and last 60 characters around "…", so both the start and the end of a path stay visible. The limit is a parameter because paths have their own natural bound. The file code will pass PATH_MAX, so any path the system could actually accept appears in full. The default of 200 serves the command-line Quoted helper. Including <cstddef> gives me std::size_t. I am also adding LinkLeadsNowhere with a {reason} slot for the system's wording and adding it to kCurveFileReasons.

Edge cases: a value of exactly `whole` characters stays whole. I still need to check whether counting is by bytes or characters, so that UTF-8 is not split in the middle of a character. Tests should pin down the boundary, the 100 + "…" + 60 shape, the custom limit, and a broken-link case producing the new reason.